The one-minute update countdown has no clear owner. The window keeps the minutes, the report run changes them through a reference, and a separate helper words the same status differently ("Minuten." versus "Minute(n)."). The countdown should have one owner and one status wording.

Right now ReportRun holds a reference to the window's countdown double and runs Tick itself. Tick skips while state is busy and shows SleepStatus inside InSleepWindow. Otherwise it takes a minute off, and once the count reaches zero or less it logs the timer line, runs, and resets to settings_.Timer. Separately, NextUpdateText formats "Nächste Aktualisierung in %g Minuten." while CountdownStatus says "Minute(n).", so the same information has two wordings. I want the ticking and the minutes to live in their own timer object. That object takes the wxTimer, the settings, the run, the state and the route. ReportRun keeps only runs, with a Run overload that takes a given time and a Now accessor so the timer can log and run at one instant.

With that, NextUpdateText has no role left, so it goes together with its test and the TextHelpers include. Any remaining callers still need a look; they probably switch to the timer's status. The ReportRun tests should drive the timer instead of a bare double. They should pin down three things. A busy tick leaves the minutes at 1 with no log or status. A countdown of 2.5 shows 1.5, then 0.5, then runs and shows 2.5 again. With Timer 1, every tick runs.